When a conversion commits a track a second time, for example after reading its tag, the collection index rewrites every column of that track's row, even though most values have not changed. That makes the second commit needlessly expensive on large libraries. The second commit should touch only the columns whose values differ. Afterwards the index must still answer every query as if the row had been built from scratch: new artist and title found, old file-name title no longer found, bit rate updated, file path kept. This needs a test that proves it.

Today the track manager's addContentEntryTrack writes the whole row on every commit. It sets each text column from its property, adds the key to the file paths, and sets each plain int column. It derives the bit rate in kbit/s by integer division by 1000 and the state flags from getFlags, then writes the BPM float and the analyzed bool. Nothing looks at what the columns already hold. A recommit of an unchanged track therefore costs as much as a first commit, and the benchmark is getting a separate recommit measurement to show that cost.

I am going to build the row up front, compare it against the columns under the row's read lock, and write only the entries that differ. The bit rate and state flags join the int fill table as the two derived entries at the end, so they can be compared like the others. The other option the code suggests is to trust the track's modified flags. That does not fit the case I care about. The second commit comes from a new working copy of the file that is not an entry of the manager and is copied in whole, so its flags say nothing about what the index already holds. Only the columns themselves know that.

The comparison brings edge cases that this file's test has to pin down. A change that is only in letter case, "Daft Punk" to "DAFT PUNK", leaves the column with the case it was first stored with. Probably the column's equality test ignores case, so nothing gets written. The stored entry still takes the new text, and a query for "punk" still finds the track. The same has to hold beyond ASCII: "ärger" against "ÄRGER" must keep the first form and still match an exact query for "Ärger". An empty artist that becomes non-empty has to be written and found. A value that becomes empty, or changes to a different name, must stop matching the old query. An unchanged value must still match.

The test's other checks cover the columns a tag read changes. The title first comes from the file name, "Take" plus a letter, and the second commit brings "Tagged". The index must then find "$TITLE == tagged" and no longer find the old file-name title. The bit rate goes from 128000 to 320000 and must read 320. The file path column must still hold the key, since the path does not change and must not get dropped or added twice. Each case uses its own file path so the rows do not disturb each other. I use a std::set for the match results and the shared search test support to parse the queries.

Other things move with this. The track's full copy has to carry the rare texts such as comment in either direction, including clearing them when only the target has one. Otherwise a whole-copy recommit could leave a stale value, and that gets its own test in the track tests. The columns need to share one row lock so the read-guarded comparison is consistent across them.

The test should therefore fix three things. The stored entry takes the new artist text exactly. The index column holds the expected form, either the kept case or the new value. Search results agree with a from-scratch row in every listed case, and the untouched file path column is left intact.